The crosshair test for overlapping balloons also pins the exact sounds a shot plays, so any change to shot or burst audio breaks a test about hit detection and scoring. It should check only which balloon bursts and the resulting score.

In the test about a shot centred on the pointer, the overlapping-balloons part flies balloon slot 3 and slot 7 over each other, shoots at 140, 240, and expects slot 3 to be bursting, slot 7 to stay active and lScore to be 100. It also clears the sound log with a Sounds() call beforehand and then requires exactly "PucanjB.wav:3" followed by "Eksplozija.wav:3". That last expectation is about audio, not about the crosshair's hit window or slot priority. Any change to which sample plays, its channel or the order of playback would make this test fail even though targeting and scoring are still correct.

I drop both the clearing call and the sound expectation, and keep the burst, active and score checks unchanged, since they are what the comment above them describes. Whether the shot and explosion sounds are covered by a test of their own still needs a look; if they are not, that belongs in a sound-focused test rather than here.